The default database file name "attrdata.mdb" is typed out separately in several places among the attrdb subcommands, including dump and info. When the default changes, each copy must be found and edited by hand, so they can drift apart. All subcommands should share one default.

Right now `DumpOptions::database` starts as the literal "attrdata.mdb", and the info subcommand builds its shared `file` string from the same literal. The lookup code probably has a copy of its own. That is why the default can go out of sync: there are several copies and nothing ties them together. I want a single named default, `kDefaultDatabase`, in the lookup run header, since lookup probably owns the database path already. This file then includes "tools/attrdb/lookup_run.h" and uses it in both places. I don't want a new header just for one string, and I don't want a per-file constant, because that would keep the duplication between files.

I still need to check the other subcommand files for the same literal and switch them over too. Behaviour should not change: the info positional `FILE` keeps `capture_default_str()`, so help text should still print attrdata.mdb. A test, or a look at the --help output, should confirm that dump and info both still default to that name.